On Windows, starting the program a second time while a copy is already running does nothing useful: the new copy's raise request always reports failure, and the running window stays hidden behind others. The second start should instead bring the running copy's dialog to the front, restoring it if minimized.

Today InstanceGuard::requestRaise on Windows just returns false. The guard there is a named mutex, with no channel for asking the other process to raise itself the way the socket does on other platforms. The header comment already says the second copy should find the first copy's window by its title. Every window of the program carries the program title, kProgramTitle from Frontend.h, so the second copy can do the whole job itself. It looks the window up with FindWindowW on the widened title, restores it with ShowWindow if IsIconic says it is minimized, and calls SetForegroundWindow. I take the window found first as the one on top, which should be the dialog the operator is working in. The raise handler is never called on Windows, and the header comment needs rewording to say so.

There are a few edge cases. When this guard itself holds the name (acquired_), the call must still return false so a copy never tries to raise itself. When no window with that title exists, it returns false. Otherwise it returns true only if SetForegroundWindow succeeds. A test that starts the program twice should check that the second start returns and the first copy's dialog stays up. That test should give the program copy a name of its own, so that guards from other test runs do not meet it.